The template tests lay out every report template with sample data. The code that builds that sample run lives inside a single test file. It loads the template, applies printer margins, fills each report dataset with rows, answers the report's variables and sets the table columns. Other tests now need to lay out a template the same way, but with their own sample values and row counts. Copying the setup would let the copies drift apart. The wanted outcome is one shared way to lay out a template with sample data, in which the values per dataset and field and the number of rows can be chosen.

Today `LayOutSample` does all the work inline. It derives the report number from the file's base name and loads the template, raising `ADD_FAILURE` and returning an empty `PreparedReport` if loading fails. It copies the definition margins into a `TPrinterDefinition` and applies them. For each dataset of the report it builds a `MemoryDataset` of 4 rows filled by `SampleValue(field, row)`. It installs a variable provider that answers only the report's own variables, returning a date for names containing "tag" and 1 for the others. It takes the first four offered fields of the cross-tab dataset, or of `kAktiveSaisonDataset`, as table columns, and then prepares the report. None of this can be reached from another test, and the value source and row count are fixed.

I am moving the body into a shared helper, `LayOutTemplateSample`. It takes the path, a value callback, a row count and the margins. The callback also receives the dataset name, because other callers will probably want values that differ per dataset. The existing test only cares about the field, so it passes a lambda that ignores the name and calls `SampleValue`, and asks for 4 rows. That keeps its behaviour as it is. I considered extending `LayOutSample` in place, but it sits inside the test file, so sharing it means moving it anyway. The helper still uses gtest's `ADD_FAILURE`, so it belongs with the test sources, not in the library.

The `MemoryDataset` objects must outlive `run.prepare()`, so the helper keeps them in the vector until it returns, just as the code does now. I have to add the include for the new header here and make sure the new source file is built into the test target. The existing `LaysOutSampleRowsWithoutErrors` test should pass unchanged. That shows the same datasets, variables and columns still reach the report.